The third-party (Weibo) sign-in dialog looks up the platform's web host through the global API service singleton. The dialog should use whatever API service its owner provides, so callers and tests can pass the service explicitly, matching how the login and main windows now get their services.

Right now ThirdLoginDialog takes only a parent widget, and the static pageUrl(mode) reaches into LMRApiService::instance()->webHost() to build the Weibo sign-in address. LoginDialog is moving its services into m_services, including an api pointer, yet it still creates the dialog with only `this`. That leaves the singleton as a hidden dependency. I'll make the constructor take an LMRApiService pointer and store it in m_api. load() will then read the host from m_api.

I'm keeping pageUrl static, but it will take the web host as a string rather than the service. That keeps it a pure function the test can call without building a dialog. A header forward declaration is enough for the service type. The non-Weibo modes still return an empty QUrl, so load() still does nothing for them. LoginDialog now has to pass m_services.api. The tests pass LMRApiService::instance() to the constructor and pass the host into pageUrl. They should confirm that the Weibo URL follows the host and that mode 2 gives an empty URL.